Notification targets can choose which event kinds, loggers and phases they want. Today a queue entry that a target does not want stays open for that target. It keeps coming back when pending entries are collected, or it ends up counted as undelivered. Such entries should be settled for that target without sending any message.

Right now the store settles a queue entry for a target in only two ways: delivered and failed. Delivery is gated by the target's filter, so an entry the filter rejects probably stays pending and is offered again on every run. Marking it failed would be worse, because it would show up under undelivered in the output of `alarms notify`. I'll add a third outcome, notWanted(queueId, target). It writes the alarm_deliveries row with zero attempts, an empty error, and both last_try_utc and delivered_utc set to now. That way it counts as settled without looking like a real send. ON CONFLICT DO NOTHING leaves an existing row alone. One thing I still need to check is whether an earlier failed row for the same target can exist at that point, because that row would then stay undelivered.

The filter that decides this checks phases. That code should not have to take Phase from the store header, so the enum moves out of this header. phaseKey stays declared here, which means the new home of Phase must be included here. I have to confirm that. The autoread test should verify that the webhook, which wants only Above, never lists the silent-logger event as undelivered. It should also verify that the event is not offered again on the next delivery.